Tests that script the local HTTP test server have to fill in an answer struct field by field, which is clumsy for stalls and resets. Writing those answers should be shorter. Tearing the server down while connections are still open should also not call back into a half-destroyed server.

At present `LocalHttpServer::Answer` is a plain aggregate. Its `Manner` enum is declared inline on the `manner` member, and its headers are a spelled-out vector of string pairs. A rule that wants a 404 with a body, or just a stall, has to brace-initialise fields in order or mutate a default. I want two static factories: `Of` for a real answer with status, body and headers, and `Doing` for stall or reset, where the status is 0. Pulling `Manner` and a `Headers` alias out as separate declarations lets the factories name them. The defaults of 200 and `Manner::Answer` stay as they are, so existing aggregate uses should still compile. That needs checking across callers.

The server creates accepted sockets that appear to be QObject children, so they are found with `findChildren<QTcpSocket*>()`. When the server dies, QObject deletes its children only after the derived destructor has run. A socket emitting disconnected or readyRead during its own teardown could then reach lambdas that capture `this` of a partly destroyed `LocalHttpServer`. Disconnecting every child socket's signals in the destructor prevents that. I chose this over closing or aborting the sockets myself, because close would itself emit signals. A test should destroy the server while a stalled connection is open and expect no crash.